The rich-text editor's dialogs cannot be answered by the tests. These are the insert picture and insert file choosers, the colour and font pickers, the unreadable-file warning and its modal dialogs such as the symbol dialog. Only the main window's own boxes and file dialogs can be answered today. The editor's dialogs run on their own, so any test that reaches them blocks or has to work around them. Every modal prompt of the main window, and of the windows it opens, should be answerable from tests in one place.

UserPrompts already gives the main window a virtual seam for questions, information boxes and the project and document file dialogs. The test double in the fixture overrides these to record or answer them. The editing actions go elsewhere: they call EditorPrompts::openFile, EditorPrompts::colour and EditorPrompts::warning, and modal dialogs such as SymbolDialog go through EditorPrompts::exec. That side path is what makes those handlers hard to drive from a test.

I'll widen UserPrompts rather than keep a second hook beside it. It gains runModal, which by default just calls exec, and chooseFile, which wraps QFileDialog::getOpenFileName with a caption and filter. It also gains chooseColour, returning an invalid colour for Cancel, chooseFont, returning std::optional<QFont> with nullopt for Cancel, and a titled warning. Cancel is a real case for each chooser. QFontDialog::getFont reports it through an ok flag, and a font is never invalid, hence the optional. DocumentActions then needs a way to reach the prompts, such as a getter passed in at construction, so the window's current prompts object is used. Its handlers switch from EditorPrompts to prompts(). The header needs QColor, QFont and optional, and a forward declaration of QDialog.

The test double answers with stored values: insertPath, colourAnswer and fontAnswer. Its modal function replaces exec, and the warning records both caption and text. A helper that shows a dialog without blocking lets tests work inside an open editor. The tests should check three things: an empty path leaves the document untouched, a chosen colour is applied, and an unreadable file yields the import-failed title and text.